The wheel game screen can only be played with the mouse. The one key it understands is H, which asks for a hint. Someone using a keyboard or a game pad cannot move between the six arms, cannot press New Game, Menu, Help or Exit, and sees nothing that marks where they are. The other screens are gaining keyboard and pad support, and this one should match them. Arrows or the pad should walk the arms and the commands, with a visible highlight. N should start a new game and M should open the menu, and the pad's buttons should map to the same commands. The How to Play page should show the picture suited to the current device.

At the moment `WheelScreen::update` drains the key queue with `popKeyEvent` before it reads the mouse, and it reacts only to scan code 35, `kHintKey`, by setting `hintRequested`. It drops every other key. The buttons are driven only through `buttonList->handleMouse`, and `present` draws the buttons with nothing on top. So a keyboard or pad player cannot reach the arms or the commands. The screen's button table, `kButtons`, lists the five command buttons first and the arm buttons after them.

I want to follow the pattern the title, game list and dialog screens now use. Each of them builds a `FocusRing` (the title and game list screens in `enter`, the dialog in `run`), calls `pointerForButtons` on the mouse position, and drains keys through `takeNavEvent` after `handleMouse`. Each also draws the focus glow, the title and game list screens in `present` and the dialog in its `run` loop. For this screen I add the arms first and then the five commands, reading from `kButtons`, instead of calling `addButtons(buttonList)`. That way walking the ring starts on the arms, which are the real play surface. The initial focus goes on "bluetop", the upper arm of the blue ring. I run `takeKeys` after `handleMouse`, as the other screens do, so a key press and a mouse click in the same frame go through the same click path. The existing `wasClicked` checks then see both.

The mapping has to keep H working. I check the raw scan code and `NavAction::Hint` together, so either one sets `hintRequested`. N (49) and M (50) press "newgame" and "menu" through `FocusRing::click`. The pad's Back presses "exit" and Start presses "help". Any other event falls through to `focus.take`, which moves the focus or presses the focused button. The order of the checks matters. The letter codes must be tested before the generic fallthrough, or `focus.take` might take them first. I also have to confirm that the scan codes 49 and 50 do not collide with anything `takeNavEvent` already maps. Whether B maps to Hint and Y to something else is decided in the nav input code, so I will check that my comment agrees with it.

Beyond that, the help page has to load its image through `pictureForDevice("title\\HowToPlay.bmp")`, as the title screen's pages now do. The header probably needs a `focus` member and a `takeKeys` declaration, and I should check that `popKeyEvent` is still reachable from this file's includes. The dialog that `showHelp` opens builds its own focus ring in `run`, so no extra work is needed there.

A test should check that H and the pad's hint action both request a hint. It should check that N, M, Back and Start produce the same `wasClicked` results as clicking "newgame", "menu", "exit" and "help". On entry the focus should sit on "bluetop", and moving forward should pass through the arms before reaching the commands. It should also confirm that mouse clicks behave exactly as before when no keys are pressed.